The news tab runs its own copy of the location flow: permission, fix, reverse geocode, then storing the city. A shared city locator already does the same job. Make the tab use that shared locator. The behaviour must not change: a found city updates the button and the stored city, and a refusal, a failure or a missing place still builds the pages from the stored city.

Today ZiXunViewController is itself a pf::LocationManagerDelegate. It owns mgr_ and geocoder_, handles authorization changes, picks locality or administrativeArea from the first placemark, and writes the city to the defaults in cityFound. CityLocator does the same work but has no way to report that nothing was found, and the tab needs that signal to call setupPages. So I give the locator an optional notFound callback. It fires on a Denied or Restricted permission and on an answer with no place. The failure path in the locator probably needs to call it too, and I still have to check that. Then the tab only holds a locator and passes ui::guard-wrapped cityFound and setupPages.

The test that drives updates directly has to change as well. The tab no longer receives locationManagerDidUpdateLocations, so the test goes through tab->locator() with a real pf::LocationManager instead of nullptr, because the locator probably calls stopUpdatingLocation on it. The test should still check that a later answer moves only the button title and the stored city, and that the pages and the child controllers stay as they were.